Today a model instance cannot be temporarily taken out of its scene without being dereferenced. Callers need to hide an instance and show it again later. The instance should stay out of the scene for as long as it is hidden, even when its clump is reloaded or swapped for a new look in the meantime. Otherwise a model that has been hidden reappears on its own after the next reload or flush.

Right now every path that attaches a clump does so unconditionally once a scene is known. `reload_model` adds the clump after `apply_style`. `update_model` adds the newly swapped clump when `instance->scene` and the clump exist. `flush_record` adds the clump when it picks up a scene for an instance that had none. So if a caller removed the clump from the scene by hand, any later reload, look change or flush would put the current clump back. A one-off removal can't work. The state has to live on the instance. I'll give `model_instance` a `hidden` flag, default false, and have each of those three add sites skip the add when it is set. I'll also add a public `model_show(instance, shown)` to the header next to `model_dereference`.

`model_show` returns early on a null instance or when the requested state already matches, so repeated calls never add or remove twice. When the state changes and the instance has both a clump and a scene, it removes or re-adds the current clump. If either is missing, setting the flag is enough, because the add sites will respect it later. I still need to check that any removal path in `update_model` or `model_dereference` tolerates a clump that was never added while hidden. Tests should cover hide → reload → still absent, hide → look swap → new clump absent, show → current clump present, and that a hidden instance flushed before it has a scene doesn't get added.